When an HLS recording is played offline, the sound breaks off at every segment boundary. It comes back a moment later, but meanwhile the pictures keep going. This happens at normal speed and at double speed, and the shorter the segments, the more often you hear it. The sound should run on across segment boundaries with no silence longer than about one AAC frame, and all of the recording's sound should still be heard. The existing end-to-end tests only count pictures and check where playback ends, so nothing catches this regression.

Right now `OfflinePlaySegmentsTest` plays a 10 s recording cut into 4 s HLS segments, plus a missing FLV one. `PlayToEnd` moves the pacing clock `g_e2eClockUsec` forward 10 ms each beat, but only while `PicturesKeepUp` holds. It reports the span from the first sound to the end. The existing test checks that every picture arrives and that the span lands between 9800 and 10200 ms. It never looks at when the sound arrives compared with the clock. A block of audio can come hundreds of milliseconds late, leave a gap, and the test still passes.

The cause is in how ffmpeg writes the TS files. Its muxer puts about 16 AAC frames, roughly 370 ms, into one PES packet. That means a segment's last audio packet starts well before its last picture. The player holds that tail back and only frames it once it has read the next segment, so the sound runs dry before the boundary. I'm changing the HLS player so the held tail joins the units still waiting: it reads the next segment early if it is cached, or cuts the tail by its own frames after the last segment. What this file needs is an end-to-end check that the fix actually reaches a listener.

The timestamps in `audioTimes` can't tell me this, because they stay continuous even when a block is delivered late. What matters is when each block arrives on the pacing clock. So in `PlayToEnd` I clear a new `m_audioClock` at the start. After every `OPHeartBeat` I take the sink's mutex and extend it to the size of `audioBlocks`, filling the new entries with the current clock. The sink is written from the player's threads, which is why the mutex is needed there.

From those records I model a listener who starts at the first sound and plays each 16 kHz mono block as it comes. A block lasts its byte count divided by 2, in samples, at 16000 per second. If a block arrives after the sound before it has finished, that is a hole. Blocks that arrive early just queue up, which the max over the end time handles. The first block can't count as a hole because the end time starts negative. I scale each hole by the speed to get milliseconds of the recording, and I keep the time of the sound that follows the longest hole so a failure points to the right boundary.

To get more boundaries into 10 s, I add a rendition with 2 s segments under `hls2` and a matching `hls2.xml`. Its creation joins the `s_ok` check. The test plays once first, so the XML and the segments end up in the cache. That way, in the measured rounds at `SPEED_1_0` and `SPEED_2_0`, no fetch arrives late because of machine load. Each measured round clears the sink, plays, sets the speed, and plays to the end.

The test should pin down two things. First, the longest hole is at most one AAC frame, 1024 samples at 44.1 kHz, about 23 ms. The clock moves in 10 ms steps, which stays under that bound even after scaling by 2. Second, the total sound, multiplied by the speed factor, comes to 10 s at 16 kHz within 50 ms. That catches a fix that closes the gaps by dropping the tail. At the player level, the HLS player test's new sound-shortfall bound covers the same timing without the pacing loop.